Pictures from high-resolution cameras, such as the 12000 x 9000 shots from a 108-megapixel sensor, are refused today because the per-picture pixel cap stops at about 67 million. Users want such photos to open. The cap should still bound total pixels, not each side.

In the platform namespace, maxImagePixels is 1ll << 26, about 67 million pixels. Its comment gives 8192 x 8192 and 16384 x 4096 as examples and says no side is limited on its own. A 12000 x 9000 picture is 108 million pixels, so it goes over the cap and is refused. I double the cap to 1ll << 27, about 134 million, which covers 12000 x 9000 and 16384 x 8192. I keep it as a total-pixel limit rather than adding per-side limits, because the comment says that shape of limit is intended. I also update the comment's examples to match. maxImageFileBytes stays at 128 MiB.

The comment that follows describes what decoding one picture holds at most besides the file's bytes, and it mentions the decoded picture. Any memory budget worked out from maxImagePixels probably doubles too. I still need to check those numbers, any other constants that depend on this one, and any overflow in width-times-height arithmetic. A test should pin down that a 12000 x 9000 picture is accepted, that exactly 1 << 27 pixels is accepted, and that one pixel more is refused.